The Windows serial layer has two problems a host can run into. First, if a host hands over a channel record it never zeroed, the port field may happen to hold one of the host's own live handles. A close, a reopen or an open command can then pass that value to CloseHandle and destroy a handle the driver never owned. It can also fail to open the channel at all. Second, ports COM10 and above cannot be opened under the plain name the host uses, such as "COM10". The driver should never close a handle it did not open, should open the channel anyway, and should reach high-numbered COM ports by their plain names.

Today the Windows platform layer turns a KovHandle into a HANDLE with a plain reinterpret_cast. PlatformClose passes whatever it receives straight to CloseHandle. Any value left in ChannelBlock::port is therefore treated as a real port. That includes garbage from a host that did not zero its record. The channel logic sees a nonzero port and closes it before opening a new one. If the value happens to match an event or file the host owns, the driver closes it behind the host's back. PlatformOpen also passes the name to CreateFileA unchanged, and ports above COM9 only resolve as \\.\COMn, so "COM10" fails.

The fix for the first problem is for the layer to remember what it opened. I considered a sentinel or a magic value in the record, but the record belongs to the host and can hold anything. A probe such as GetHandleInformation would not work either, because it reports the host's live handle as valid, and that is exactly the dangerous case. Instead I keep a fixed table of handles this layer opened. Only values in that table are ever given to a Win32 call. Anything else maps to INVALID_HANDLE_VALUE, which every call refuses, and closing it becomes a no-op. Channels can open and close on different threads, so slots are claimed and freed with atomic compare-exchange, and two opens never share a slot. If the table fills, the open closes the handle it just created and reports failure. A new PlatformIsOpen lets the channel code ask whether a stored value is really its own. The channel logic and the POSIX side, where the equivalent risk is a stray descriptor+1, probably need the same treatment. I still need to look at how the channel code decides to close before reopening.

For the high ports, I rewrite any name of the form COM followed by a nonzero digit and any further digits, matched case-insensitively, into the device namespace. That form works for COM1..COM9 too, so there is no need to special-case the low ports. I do not rewrite names that are already paths or that contain anything else. The buffer is 32 bytes and the rewrite happens only when the name plus the prefix and the terminator fits. The stored name in channel.settings.name must stay what the host gave, so the reopen command, which rebuilds from that name, also goes through the rewrite.

Edge cases: a null name must fail cleanly. A zero handle is never looked up, because 0 marks a free slot. An open that succeeds while the record holds a stray value must produce a new handle, distinct from the stray one.

On Windows I want two tests, both gated on environment variables because they need a simulator behind real COM ports. The first is WineStrayPort. It creates a host event, plants it in an unzeroed ChannelBlock, and runs the close-channel, close-port and open-channel commands. After each one, GetHandleInformation must still succeed on the event and the port must be zero. For the open command, the port must be nonzero and different from the event, and the channel then closes normally.

The second is WineHighComPorts. It opens each port listed in KOVLYN_TEST_HIGH_COMS by its plain name and checks that the stored name is unchanged. It then reads N7:12 from station 5 and expects 12, runs the reopen command, closes the channel, and finally counts that exactly two ports opened. The portable fake-based test and the pty test should cover the same stray-value rule for the other commands.